The search-and-replace tool is gaining a regular-expression option, but the choice is forgotten between sessions. Whether terms are read as regular expressions should be saved with the other settings and restored on the next start. Settings files written before this option existed must still load exactly as they do now.

Right now the settings file has 14 fixed positional lines, followed by the saved locations. The only keyed entry is UndoRuns=, which ApplySettings looks for after the positional lines so that older files still read unchanged. Form1 is getting a CheckRegex field and a checkbox beside the case options. If I gave it another positional slot, every existing file would shift and misread. So I'll follow the UndoRuns approach instead. SettingsText appends a keyed line only when the option is on, and ApplySettings recognises that key anywhere after the positional block and sets CheckRegex to 1 only for the value "Yes". A file without the line leaves the field at its default.

In the settings test, the round-trip should set CheckRegex to 1 before saving, because with the default 0 nothing is written and nothing would be checked. Then it asserts the loaded value is 1 and that no messages were raised. That confirms the keyed line survives alongside the location list.